The code that saves and deletes report definitions has all its user-facing Persian text written inline: error titles, confirmation questions and failure messages. Each file keeps its own copy of the "خطا" error title. Yes/no answers are checked by comparing an integer to 1. The save routine takes the manager's mode as a bare int, and one SQL query is built inline, away from the other report statements. I want the wording to live in one shared place, the mode to be properly typed, and the questions to read as plain confirmations. What users see and what gets written to the database must stay exactly the same.

Today `SaveReport` takes an `int mode` and compares it against `front::ManagerModeInsert`, `ManagerModeInsertFrom` and, from callers, `ManagerModeEdit`. Any integer is accepted, and the mode looks like it belongs to the front layer. All the Persian text is inline: the duplicate-title message, the copy-layout question, the delete title used three times, the dependency and delete-failed messages, and the message raised when a copy step loses the transaction. A file-local `kError` holds "خطا", and the search form keeps its own copy of that constant. Two messages, `kOwnGrantFailedMessage` and `kNotPermittedMessage`, are UTF-8 byte arrays, so every use has to wrap them in `QString::fromUtf8`.

I plan to give the mode a scoped `ManagerMode` enum in the management namespace, with `Insert`, `InsertFrom` and `Edit`. The `inserting` and `copying` flags keep their current meaning: insert or insert-from resets `reportID` to -1, and only insert-from copies. The wording moves into message constants. The shared error title becomes `front::kErrorTitle` from `front/Messages.h`, and the report-specific texts become QString constants on the management side, probably in the `management/Messages.h` that the search form now includes. I still need to check that this file sees them through its includes. Once the two byte-array messages are QStrings, the `fromUtf8` calls go away.

For the questions, each call site currently compares the result of `AskYesNo` with 1 (or not 1). The prompter should offer `Confirm(title, question)` returning a bool, true exactly when the answer is yes. No, cancel and any other answer must count as a decline, just as anything other than 1 does now. The delete flow depends on this: declining any of the three questions must still return `DeleteOutcome::Declined` before any write happens. The first delete question is titled "حذف " + "گزارش", which concatenates to the same text as the other two titles, so one `kDeleteTitle` can serve all three.

The caller lookup builds "Select * from tblKelvoRelatedReports Where CalledReportID = " plus the number inline. It should become `statements::CallersOf(reportID)` next to `SameTitle` and the other catalogue statements, so the SQL lives in one place. The report id is a qint32, so the inline version is not a correctness problem; the move is about keeping statements together. The old version opened the recordset in its own scope, apparently so it closed before the delete ran. Testing `isEmpty()` on a temporary inside the condition keeps that, because the temporary is destroyed at the end of the full expression. The transaction-lost path in `CopyLayout` keeps prepending a single `ProviderError` with the copy-lost text, code 0, to `lost.errors()`, and keeps passing `lost.statement()`.

Other code has to follow. Every caller of `SaveReport` must pass the new enum: the report manager form and the definitions tests, which switch to `ManagerMode::Insert`, `Edit` and `InsertFrom`. The scripted prompter needs to support `Confirm` while still reading scripted yes/no answers, since the copy test drives it with `answerYes`/`answerNo`. The search form drops its private `kError` along with its other cleanup. I should also check whether anything else still uses the old `front::ManagerMode*` values or `AskYesNo` before removing them.

The tests should confirm that nothing visible changes. The duplicate-title case must still record exactly one entry whose title is "خطا", which shows `kErrorTitle` kept the same text. An edit that keeps its own title must save with no prompts at all. The copy test must show that the layout is carried over only when the user answers yes. Deleting a report that other reports call should ask the extra question, and answering no should leave the report in place.